The tool-invocation and output-file-download coroutines iterate Python sequences with pybind11's range-for, which keeps only borrowed handles and throws its own exceptions. Items should stay alive across awaits, and iteration errors should surface like any other coroutine error.

Today invoke_tools and download_output_files walk a["tool_calls"] and a["output_files_data"] with a C++ range-for over py::handle. This uses pybind11's iterator wrapper. Each item is a borrowed handle that is only kept alive by that wrapper until it advances, and a failure in the Python iterator probably comes out as a pybind11 C++ exception, not through our error path. In download_output_files, file_path is used after co_await attempt(download_one(...)) in the warning log, so it has to survive a suspension. Any other code that mutates or replaces the source in the meantime could leave a dangling handle.

I want an owned iterator held in a Local<> and each item in its own Local<>, pulled with iterate, next_item and is_end. That keeps references in our ownership model. It also lets iteration errors come out the way the rest of the coroutine code expects, probably better than wrapping the range-for in try/catch. Edge cases: an empty sequence, a generator source, and a generator that raises partway. Tests should cover a generator that raises mid-loop, a list mutated while a download is suspended, and the warning text still naming the right path.